The UI test fixture still talks about mouse buttons as bare integers compared against the old vbLeftButton/vbRightButton constants. The form code now uses a typed button enumeration, so the fixture and the tests built on it no longer agree with the code under test. The GDI helpers have also moved into their own namespace behind a different header. On top of that, tests cannot easily read the position a progress control actually displays, or drain pending messages outside a fixture instance. The fixture should compile against the current form code and give tests these two abilities.

Right now the fixture's helpers Flag, DownMessage and UpMessage take an int and compare it against vbLeftButton and vbRightButton, falling through to the middle button otherwise. MouseDown and MouseUp take the same int and post the matching WM_*BUTTONDOWN/UP message. The form's HandleMessage now dispatches OnMouseButton with MouseButton::Left, Right and Middle, and its own ButtonFlag switches on MouseButton. So the test side still speaks the old vocabulary. I'll switch all three helpers and both public methods to take MouseButton. The mapping stays the same: Left gives MK_LBUTTON/WM_LBUTTON*, Right gives the R variants, and anything else gives middle. The header comment then points at MouseButton::Left instead of vbLeftButton.

Capture builds a WindowDC and a Canvas that come from "gdi.h". The form already includes "scoped.h" and names win32::Brush, so those wrappers probably live in the win32 namespace now. I'll swap the include and qualify them as win32::WindowDc and win32::Canvas. I'll also make the source DC const, since Capture only reads it through Get(). I should check that Canvas still has Dc() and Pixels() under that header.

WindowTest::SetUp is empty, so I'll drop both the definition and the override. gtest's default does the same job. I'll add two free functions next to CountDifferences. The first, ShownPosition, sends PBM_GETPOS to a ProgressBar's hWnd(). That lets a test check what the native control really shows, not whatever value the wrapper holds. It needs commctrl.h for PBM_GETPOS.

The second, DoEvents, peeks and removes messages until the queue is empty and dispatches each through Dispatch. When it sees WM_QUIT it returns false right away, so a caller can tell the program was asked to end. That WM_QUIT stays consumed, which seems acceptable for tests. Pump already calls an unqualified DoEvents(). I need to make sure this new definition doesn't clash with or silently shadow some runtime DoEvents in an enclosing namespace. It probably becomes the one Pump resolves to. I should also check that Dispatch comes from message_loop.h, which the fixture already includes.

Tests that call MouseDown/MouseUp must pass MouseButton values. Loops over buttons need a MouseButton element type, and anything that streams a button into a failure message needs a cast to int. The chrome tests show exactly that pattern. A test of the fixture itself should confirm two things. First, a right-button and a middle-button press each reach the form as their own button, which the image-minimise tests already exercise. Second, ShownPosition matches the position after the bar's value is set.